The ELF check rejects shared objects that GNU ld produces normally. When the linker writes a loadable segment with no bytes for an empty section, the check reports that this segment shares a page with the next one. The loader does not map a page for such a segment when it starts on a page boundary, so a valid library fails the check. That case should pass. The same report must still fire when the empty segment starts inside the page the next one starts on. Separately, callers need a way to ask, from the file alone, whether a shared object itself defines a symbol that other objects can see.

Today `LoadableSegmentProblem` walks the loadable segments in order. It flags a segment whose first page equals the last page of the previous one. `LastPage` takes `std::max(p_memsz, 1)`, so a zero-size segment still counts as occupying the page at its `p_vaddr`. For a zero-size segment that begins exactly on a page, the loader maps nothing at all. Counting it as sharing a page with its neighbour is therefore wrong. GNU ld emits exactly this shape for an empty section, so real outputs trip the error.

I want the page-sharing comparison to skip any segment for which the loader maps no page. I'll add a small predicate, `MapsPages`. It is true when `p_memsz` is nonzero or `p_vaddr` is not page-aligned, and the check applies only when both the current and previous segments map pages. I prefer this to changing `LastPage` or `FirstPage`. Those still describe page spans for other checks and messages. Giving them a "no pages" result would spread through the code that uses them.

The edge case that matters is the unaligned empty segment. A segment at `pageSize + 0x10` with size 0 sits inside the page the next segment starts on. The loader maps that page for the empty segment, so it really does share it. That case must still be reported, naming the shared page at `pageSize` and giving the empty segment's range as `pageSize + 0x10` to `pageSize + 0x10`. I'll add both shapes to the `LoadableSegments` table. In each, a first executable segment of 0x400 bytes is followed by the empty one and then a 0x100-byte segment at `pageSize + 0x400`. The aligned variant passes. The unaligned one gives the malformed message with exact addresses.

Alongside this, I'm adding `ElfDefines`. It reads the dynamic symbol table through the hash table from the file with pread, as the loader would. It answers `kDefined`, `kNotDefined` or `kUnreadable`. A symbol counts only if it is defined there, not a reference, and is visible: global, weak or unique binding, with default or protected visibility. File offsets come from mapping addresses into the file-backed bytes of a loadable segment. A table outside the file yields `kNotDefined`. The other file's address classification also moves to a three-way place: code, data or outside.

The test should cover fixtures built with both GNU and SysV hash styles, since the lookup paths differ. Exported functions, exported data, weak and protected symbols must be found. Hidden symbols, undefined references to another object, absent names, the prefix "Exporte" and the empty string must not be. The prefix case guards against partial string comparison. Passing a directory descriptor should give `kUnreadable`, so the read-failure path is covered. The fixture macros and their libraries probably need wiring into the build, which I still have to check.